When an object's stamps are loaded into the new-values rows and "Update file date" is pressed without editing a row, the written stamp can differ from the one that was read. The rows hold only a local date and time, so the stamp is converted back from local time. In the hour that repeats when clocks go back in autumn, that conversion can land on the wrong instant and move the stamp by an hour. An untouched row should write back the same second it was read from.

Today NewValuesPanel::load and fillTickedRows give the rows only a DateTime, through setValue. The panel keeps nothing about where that value came from, so inputs() hands the later value building only the texts and the tick state. Writing then has to turn the local DateTime back into an instant. Local time is ambiguous in the repeated autumn hour, so a stamp read there may not come back as the same UTC second. The caller does know the exact instant, since the main window can get it from the view and from GetFileDates, but it has no way to pass it in.

My plan is to have the panel remember, for each row, the displayed DateTime together with the exact instant, when one is known. inputs() passes this along as the row's loaded value, and the value builder uses that instant's second only if the parsed value still equals the remembered local value. Any edit falls back to converting from local time. I prefer this to improving the local-to-UTC conversion, because no rule can settle which of the two repeated hours was meant, while the stamp itself already knows.

A few edge cases. clear() must reset what is remembered. fillTickedRows remembers only for the rows it actually fills, so ticked rows with a NoDate(0) value and unticked rows keep whatever they had. That is harmless, because the equality check guards it. A missing exact instant gives nullopt, so the optional `exact` argument keeps other callers working. A test should load a file stamped in the repeated autumn hour, update it without edits, and check that the second is unchanged. It should also check that an edited row still goes through conversion from local time.